When the headless front end sends its JSON Lines to standard output, that stream has to carry nothing else, so the event lines need to be suppressed. If they are, a script driving the monitor would no longer hear when a command is malformed or refused. It still needs to learn of such failures, for example on standard error.

Today EventPrinter always holds a FILE*. Emit writes each line to out_ with fwrite and fputc, then flushes. Note and the event callbacks all go through Emit, and every line lands on standard output. To keep that stream for JSON Lines only, the headless runner will construct the printer with nullptr. So Emit has to return early when out_ is null rather than hand a null stream to fwrite. That one guard also silences Note and every event callback, which is what we want for the echo and the events.

Errors and refusals are different: a script needs them. I'll add Complain. It emits the line like Note when there is an output stream. Otherwise it writes "wsmon: " plus the line to stderr, the same prefix the terminal runner uses for errors. HeadlessSession then calls Complain for the too-long-line, parse-error and refusal paths. A test should check that with out_ null nothing reaches the stream while a refused command still appears on stderr with that prefix, and that with a stream Complain's line comes in order among the events.